The in-memory fake file system stamps every file it creates with the same fixed last-write time, and writing to a file leaves that time unchanged. Code that compares a file's age against the current time can therefore not be tested under the fake clock. Files created or written should carry the fake clock's local time, as the real system stamps them, while copies and moves keep the source's time.

Today `CreateNew` builds each entry with the constant 0x5A8C6000 as its `dosTime`, and `Write` only appends bytes, so the stamp never moves. To fix this I give `FakeFiles` an optional `ClockPort*` through an explicit constructor that defaults to null. Every existing construction without a clock keeps the fixed stamp, so tests that never cared about time behave as before. A private `Stamp()` returns either that constant or the clock's `LocalNow()` packed into the file system's format: the date in the high word and the time in the low word, with seconds rounded down to an even number and clamped at 86399 so a fraction just short of midnight cannot overflow. Only creation and writing take a fresh stamp. Copy and move should carry the existing entry along, and that behaviour still needs a look.

`FakePorts` constructs `files` with `&time`, so its `FakeTime` probably implements `ClockPort`. `time` is declared before `files` there, so the pointer is valid when the fake files are built. Tests should check that a file created after the clock advances gets the matching packed stamp, that a later write updates it, that a copy keeps the source's stamp, and that a `FakeFiles` built without a clock still reports the fixed value.